In the reactor readout, two parts of the layout suffer in small or crowded views. When the caption, figure and GPU/load detail line are all kept, the figure can shrink almost to the smallest readable size just to make room for the detail line. A large, readable figure matters more than that line. Separately, the core-kind letters sit in a narrow band between rings and lose too much room to the clearance they keep on each side. Wanted: keep the figure large, dropping the detail line if needed, and let the letters use more of their band.

The layout tries three part sets in order: caption, figure and detail; then caption and figure; then figure alone. For each set it halves over whole pixel sizes, from figureFloor up to figureSize, and takes the largest figure that fits. Every set uses the same lower bound, figureFloor of 12. So the first set nearly always succeeds, with a tiny figure squeezed beside the detail line, and the later sets are seldom reached. I will give the first step its own higher floor, figureFloorWithDetail of 30, applied only when the part set contains Part::detail. That way, once the figure would fall below 30, the search fails and falls through to caption and figure, where the floor is still 12. I prefer this to reordering the sets or adding a separate size check. It keeps the existing "first set that fits wins" logic and the halving unchanged. Both bounds are cast to int, and 30 lies at or below figureSize only if the design size is at least 30. That still needs a check: if it is not, the loop has no sizes to try.

letterBand pads both edges of the letter band by the general 1.5 px margin. The band is narrow, so I will add a letterMargin of 0.75 for letters only and leave the other texts at margin. The test that keeps letters clear of memOuter and coreInner then has to allow 0.5 instead of 1, which is still stricter than zero. A test should also check that whenever a detail line is shown, the figure is at least figureFloorWithDetail.